Two places in this code make a temporary file beside a target: rewriting an existing file, and creating a new file. Each has its own copy of the same name-picking loop. That loop builds names from a hidden prefix, the process id and a counter, retries when the name is already taken, and gives up after a fixed number of tries. The copies can drift apart, and each keeps its own counter. I want one shared loop for both, with the same behaviour as today, including the error text each path reports when no name is free.

Today `write_temporary` and the `new_file::state` constructor each run their own loop of up to 100 tries. Each try holds a path made from the target's directory (or "." when that is empty), `temporary_prefix(target)`, `platform::process_id()` and a counter that goes up every try. It then tries to create the file. If creation fails, the held name is released as not ours. The loop stops early unless the failure was only a taken name. Each function declares its own static atomic counter. The only real difference is the create call: `from.write_beside` in one, `platform::create_new` into `f` in the other. The no-free-name messages also differ.

I want one function, templated on a create callable, that owns the loop and the counter. The callable takes a path and a `taken` flag by reference and returns whether it made the file. It has to report three outcomes, not a bool: made, failed with an error already set by the callable, and ran out of names. Each caller needs the third one apart from the second, so it can write its own message. A small enum covers this. The other option is to pass the error string and a message into the helper, but each caller already passes `error` to its own create call. Leaving message choice to the caller keeps both texts exactly as they are now.

Edge cases. `create_new` sets `f` and returns a pointer, so the lambda captures `f` and returns whether it is non-null. On a failure that is not a taken name, the constructor must still return with `f` null and `error` set by `create_new`, as before. After the change each path still draws from its own counter, since each lambda is a distinct type and so gets its own instantiation of the template, with its own static. Names stay unique within the process, and the sequence numbers each path uses will not change. The helper must sit before `write_temporary` in the anonymous namespace, and the two local counters go away.

A test should cover both paths. A rewrite and a new-file creation should each leave no leftover temporary on success. When the first candidate name already exists, creation should move on to another name. When creation fails for a reason other than a taken name, each path should keep the creator's own error and not report the no-free-name message.